The controller list shows "Vyx 3400S Dua" for a 3400S dual-channel adapter. The type text is cut off because it is longer than the list's 13-character type column. Every adapter type name should appear whole in that column, and the details view should show the same names.

Today AdapterTypeText returns "Vyx 3400S Quad" and "Vyx 3400S Dual". Both are 14 characters. VcFormatAdapterRow gives the type column 13 characters and truncates anything longer, so the list prints "Vyx 3400S Dua". I could widen the column, but that would shift the heading and every row that scripts and tests already match. So I'll rename the two models to "Vyx 3400S 4ch" and "Vyx 3400S 2ch", which fit exactly. I'll also note in AdapterTypeText that each text has to fit 13 columns. The firmware image descriptions should use the same wording so the names stay consistent.

The expectations that name the old text need updating: the enumeration test's typeText for platform 19 with OEM value 4, the CLI list and details output, and the format test, which will use a synthetic 17-character string to keep covering truncation. A new test should loop over every type from 0 to 21. For each one it should convert the wide text from TranslateAdapterTypeToText, check that it isn't empty, and check that the row's type field holds the whole text padded with spaces.